Run reports that could not reach the server are kept on the device, but nothing retries them when the player comes back to the main menu. They sit there until some other path happens to send them. Each appearance of the home menu should send whatever run reports are still waiting, so finished runs get recorded.

Today HomeModel::appeared() refreshes the friends list when a friend was added and calls updateUserStatic() to ask for the wallet. It does nothing about run reports. The main menu is the screen the player always comes back to, so a retry there is natural. AppServices now owns a single RunReporter that keeps waiting reports in a "run-reports" folder under the data folder. HomeModel should take it by reference and call sendWaiting() on each appearance. I don't want to build a reporter inside the model: the shared one outlives every screen, so a send can finish after the menu is gone.

The constructor gains a RunReporter& before the parent. Every place that builds a HomeModel has to pass it: the storyboard's homeVC factory and the test fixture. The class comment should mention the new duty. A test should check that appearing sends reports left in the folder. It should also check that appearing twice doesn't send a report twice, which probably depends on how RunReporter marks a report once it has been sent and still needs a look.